Photos shot in portrait are often stored sideways with an EXIF orientation tag, and the reader ignores that tag, so they open on their side. Photos should open upright, with sizes that match the upright picture. There should also be a preference to keep the old as-stored reading.

Right now the reader sets `setAutoTransform(false)`, so Qt hands back pixels exactly as they are stored, and the header size comes from the stored frame. That means a portrait tagged with orientation 6 shows up landscape. I want reading to follow a process-wide upright switch, which I set from the loaded settings at start in both the window and the batch commands. The header check then has to report the upright size. JPEGs decoded through TurboJPEG need the turn applied after decoding. A JPEG that goes to Qt's reader is already turned by Qt, so I record orientation 1 for it. Non-JPEG formats get their orientation from the Qt transformation.

There is a catch with stored history records. They saved an angle against the stored picture, so records printed before the upright change need to be converted. For that the picture code needs to know which orientation the readers actually applied to a given file. So in the header I declare `AppliedOrientation`: it returns 1..8, and 1 when upright reading is off, when the file has no tag, or when the file cannot be read. I also document that every size and pixel count is upright when photos are read upright. Tests should check swapped sizes for tags 5 to 8, a result of 1 when reading is off, and a result of 1 for an unreadable file.